The widget that shows details of a clicked agent is titled "Agent" on screen. In the code, though, it is called an "inspector" everywhere: in its class, its header, its object name "grpInspector", the main window's member and accessor, a test name and a screenshot tool's comment. So the code talks about something the user never sees by that name. Someone reading a UI test or searching for the panel has to know both names. The code should call it what the window calls it, the Agent panel, and behaviour should not change.

Right now the main window creates an AgentInspector group box. It puts it under the display controls in the left column. It forwards ArenaView::agentClicked to inspector_->inspect, but only when the run is stopped or paused. Command1_Click clears the inspector, and holdWhilePaused re-inspects the current agent when agent() is zero or more. The group box's title is already "Agent", and its tooltip says to click an agent on the arena. "Inspector" is only an internal word, and it leaks into the widget's object name, which tests can look up.

I will rename it outright. A typedef or alias would leave two names in play, which is the very confusion I want gone. The class becomes AgentPanel and the header becomes ui/agent_panel.hpp. The main window's member and public accessor become agentPanel_ and agentPanel(). The object name changes from "grpInspector" to "grpAgent", which matches the box title. In this file the work is the include, the construction, the click lambda, the layout call, the clear in Command1_Click and the re-inspect in holdWhilePaused. The forward declaration and the accessor in the main window header, and the .cpp/.hpp pair themselves, move along with it. I also rename the watch test method, and I reword the screenshot tool's comment to say "Agent panel".

No logic moves. The paused-or-stopped guard, the -1 sentinel that clear() sets, and the bounds check in inspect all stay as they are. Anything that still looks the widget up as "grpInspector" would quietly find nothing, so I need to grep the tests and tools for that string, and for inspector(), before building. The existing test, now theAgentPanelShowsTheClickedAgentAsTheStateHoldsIt, should keep passing unchanged otherwise. That test pins down that the rename kept the behaviour.